When something already stands at a save file's ".tmp" name, both the start-up writability test and the save follow it. A link gets followed outside the game folder, and a pipe makes them hang. Whatever is there should be replaced instead, and the test should match the real save.

Today `CanCreateBeside` builds its own "%s.tmp" from the game path and opens it with `fopen_s` "wb". The save's `ReplaceHostFile` instead uses the resolved target and opens the temporary file with `O_CREAT | O_TRUNC`. Both paths open whatever is already at that name. A link is followed, a pipe blocks, and a stale file is truncated and reused. The two paths also name the temporary file differently, so the start-up test does not really check what a save will do.

I'll move the check into the platform layer, next to the writer. It will use the same resolution, naming and creation as a save. Creation first unlinks the name, then opens it with `O_EXCL | O_NOFOLLOW | O_NONBLOCK`. A folder at that name survives the unlink, so the create fails, and so does the save. The check has to wait for queued writes, because the writer may be using that name. The game-side declaration goes, and `TestSaveWritable` calls the platform function instead. The test should cover a stale file, a pipe, a link out of the folder, a dangling link and a folder. It should run each case through a direct replace, through the writer and through the start-up check.